Callbacks fired from a non-Python thread that calls into Python many times a second pay a setup and teardown of Python thread state on every call. That cost matters on the hot data path. A caller should be able to have such a thread keep its Python thread state between calls. Every other caller should keep its current behaviour.

Right now `call_slot_logged` returns early when the slot is unset. Otherwise it calls `try_acquire_gil()` with no arguments. The comment I am adding says that a thread with no Python thread state gets one from this call. As I understand gil.h, that state is released again afterwards. For a pool thread delivering data several times a second, that creation and teardown repeats on every callback. The fix is to let the caller choose. I will give `call_slot_logged` a trailing `PythonThreadState` parameter and forward it into `try_acquire_gil`. It defaults to `Release`, so existing callers keep their behaviour without any edits. The alternative is to always keep the state for every thread, but that would leave thread states lingering on threads that call only rarely.

The wrapper in the other file, `invoke_logged`, needs the same defaulted parameter, passed straight through. The hot callback site then opts in. I still need to check in gil.h what keeping the state means for an unset slot: we return before touching the GIL, so nothing is acquired in that case. A test should check three things. A thread that opts in keeps its thread state across repeated calls. The default still releases it. An unset slot never takes the GIL.